The game quietly falls back to the system clock when a caller passes no clock. This lets tests and tools read real time without meaning to. Every caller should have to choose a clock explicitly, so that a test's time is always under its control.

Today Game takes a Clock pointer that defaults to nullptr. When none is given, it uses a Systemclock member it owns, and both Wait and clock_ are bound to that member. Many tests, such as the worked examples, the manual check and the simulation tests, build Game with only rnd and records. So they silently run on wall time, and nothing in the constructor call says so. The fallback is the cause: the optional argument hides a real dependency. I'll make the parameter a required Clock reference, drop the systemclock_ member, and bind Wait and clock_ directly to the argument. I'll also rewrite the header comment to say that all time goes through the given clock.

Keeping the pointer and asserting non-null would still let callers write nullptr, and only at runtime would it fail. A required reference turns the mistake into a compile error. Every caller has to change. The program, tools, fuzzer and UI tests pass their own Systemclock. The virtual-clock tests pass clock instead of &clock. Plain game tests pass a test clock from the record test kit. Any test that uses the clock should confirm that time read through the game follows the supplied clock.